Numbers read from the INI files are checked by hand at each reader, and the checks do not agree. The Vantor loader accepts any system address from 0 to 255, although the address prompt allows fewer. A hand-edited file can then point the program at another controller, or at none. Every reader should accept only the values the program can use, and otherwise keep what it has.

Today TVantor::Load reads SystemAddress with a plain ReadInteger and applies it when it lies in 0..255. Its comment only guards against wrapping past a byte. Values above the address prompt's upper limit still pass, and the loaded address then differs from any address the operator could enter. ReadPause does its own range test against kMaxComPause and falls back to current. Similar ad hoc tests appear for sensitivity, retention days and the timer interval. I want one ReadInteger variant that takes a minimum and a maximum and returns the default when the value is outside them. Each caller then states its bounds in one place. For the address, the bounds are 0, the broadcast address, through kMaxSystemAddress. The static_cast to quint8 is then always exact.

I still need to check that the bounded variant falls back to the default and does not clamp. Clamping would quietly turn 300 into the maximum address, which is the wrong controller. A test should pin that an address above kMaxSystemAddress, a negative value and non-numeric text all leave SystemAddress_ unchanged. It should also check that 0 and the maximum are accepted, and that pauses beyond kMaxComPause keep the current value.